The horse-file reader in the jv file layer is about to copy records into one large buffer. It should get the same huge-page advice the past-horse and past-run arrays already get, so filling it costs a few dozen page faults instead of thousands. Today that advice sits in the past-horses code, which the file layer should not depend on.

Today adviseHugePages is defined in the past-horses source and declared in its header, next to the PastHorse helpers. readPastHorses calls it, and so does rebuildPastRaces. JvHorseFile now needs it for the record buffer it grows in reserveRecords, but the low-level horse-file code should not include the past-horses header just for this. So I am moving the helper, unchanged, into the mapped-file unit under zelkor::jvfile. That unit already deals with mmap, so the advice fits there. Its header is something both the file layer and the past-race code can include.

The body stays exactly the same. It rounds the start up and the end down to 2 MiB, and it calls madvise only when a whole huge page fits. That keeps the advice harmless for small or empty arrays. The mapped-file source probably already includes sys/mman.h and cstdint, but I still need to check. The past-horses source drops those includes and gains mapped_file.h. Both existing callers change to jvfile::adviseHugePages, and the past-races source also includes mapped_file.h. A test should confirm that reading horses and rebuilding past races give the same results as before, including files too small to hold one huge page.